Reading a statement's leading words exists twice: once for character text and once, as a public helper, for UTF-8 bytes. The two copies can drift apart. There should be one way to read leading words for both kinds of text. Only the database-switch words should stay exposed in the header.

Right now the source file has a `leadingWords(QStringView, count)` that tokenizes with `Tokenizer`. The header declares `leadingSqlWords(QByteArrayView, count)`, which repeats that loop over `BasicTokenizer<char>` and builds each word with `QString::fromUtf8`. `databaseSwitchWords` is its only caller that I know of. I plan to make `leadingWords` a template over the character type and the view type, and to run `BasicTokenizer<Char>`. The one real difference between the two copies is how a token slice becomes a `QString`, so a small `wordText` overload handles that for each view type. I also need to switch from `mid` to `sliced` so both views share one call. The existing `QStringView` overload becomes a thin forwarder to `leadingWords<char16_t>`, so current callers keep working unchanged.

With the byte version gone, `leadingSqlWords` leaves the header. Its doc comment should move onto `databaseSwitchWords`, since that is now the public entry point. Any other caller of `leadingSqlWords` still needs a look. Tests should check three things. Both paths must return the same upper-cased words for statements with comments, executable-comment markers and non-ASCII words. The list must stop at the first non-word token. `databaseSwitchWords` must return no more than `kDatabaseWords` words.